Refiltering a query data set is slow. The companies tab refilters its customers at every move through the companies, and each time the filter reads the columns it tests from every row of the query result again, although a query's rows never change between runs. Filtering should read those values only once per run of the query and still see fresh rows after a refresh. Also, opening a data set whose filter is already on sends the row and current-row notifications twice, and runs the after-scroll handler before the state change is announced. Each should be sent once, in a sensible order.

Today `applyFilter` compiles the expression and evaluates it over every source row, and each evaluation goes through `Source::value`. For a `QuerySource`, that means a call into `result->value(pos, col)` for every row and every column the filter uses, on every refilter. A master-detail tab refilters at each scroll of the master, so this cost comes back again and again. The compiled filter already knows `columnsUsed()`. So I add a virtual hook on `Source` that tells it which columns are about to be read. It does nothing by default, because only a source whose rows stay fixed should cache them. `QuerySource` copies those columns into a per-column vector, and `value` reads from it when the column is kept. I rejected caching whole rows or caching lazily inside `value`: the filter knows exactly what it needs, and a whole column filled in one pass is simple to invalidate.

Edge cases. An empty vector means the column is not kept. An empty result keeps nothing. If a read fails partway, I drop that column so the error still shows up when the value is read normally. `reload` has to clear the cache, because the rows are read anew there.

I also change `open()`. It calls `applyFilter` and then emits `stateChanged`, `rowsChanged` and `currentChanged` itself. With a filter on, the inner call had already emitted rows/current and run `afterScroll`, so listeners got duplicates. I add a `notify` flag: `open` passes false, and the setters pass true. `open` then runs `afterScroll` once at the end. That now happens with or without a filter, which is a behaviour change worth checking against the existing handlers. Tests should cover three things: filtered results match the unkept ones, a refresh clears the kept values, and open fires each signal once with `afterScroll` last.